When I fold the group that holds the chosen task, nothing stays chosen and the keyboard moves silently to the next task shown. Pressing Space then ticks that task done, and F2 opens its title for editing, though I never chose it. In that state these keys should first choose the focused task, make it visible, and do nothing more.

Today ListKeyDecision has no case for Space or F2. Both fall through to the list's default handling, which acts on the focused item. After a fold, hasSelection is false but there is still a focused task, and the list draws no focus mark. So the tick or the title edit lands on a task the user cannot see as the target. I will follow the pattern already used for Home, End and Page keys, which choose the first task when nothing is marked. When the key is Space or F2, hasSelection is false and hasFocusedTask is true, the decision becomes a new ChooseFocused command with DoDefault false. ListKeyAction handles it by calling ChooseTask on the focused item inside a TGvSelectionChange, then MakeVisible.

With a task already chosen, the keys keep their present behaviour. The unit test has to pin that down, and also both keys choosing when nothing is chosen. It must cover the case where hasFocusedTask is false. There Space still falls through to the list's default, which is DoDefault true. A separate end-to-end test does a fold, then Space, then Space again, and checks that the task is marked done. It also does a fold followed by F2 and checks that the list keeps focus and no editor opens.